When the user picks a named pipe or a device (for example a link to /dev/null) as the GIF in the Save As dialog, the window should refuse it. The exporter already refuses such targets, and the window should say so in the same plain words: "it is a named pipe, not a file" or "it is a device, not a file". The pipe or device must be left as it is, and the status bar must not report it as saved.

The save path in the main window sends the chosen name to the atomic file writer. That writer now refuses anything that is not a regular file: folders, pipes and devices, including a device reached through a symlink. It reports this as a NotAFile failure, along with the kind of node found. What I need to pin down is that the window passes that refusal on to the user. It should not end in a silent no-op, a generic error or a false "saved" message. The words should match what the exporter says, so a user who sees this from the command line and from the GUI reads the same explanation. I still need to check how the frame turns writer failures into a message box. Probably the NotAFile case needs its own wording there, next to the existing missing-folder handling.

For the test, I make a FIFO with mkfifo and a symlink to /dev/null in the temp folder. I queue each one as a save answer, trigger Save As, and expect a message box with the matching words. The status bar text must not contain the file name afterwards. At the end I lstat the pipe to confirm it is still a FIFO, and stat /dev/null to confirm it is still a character device. That shows nothing was renamed over the pipe, and that /dev/null itself is still a device. This needs sys/stat.h and unistd.h.